The standard errors that the optimizer writes to OUTEST= and to its ParameterEstimates table come out unscaled. They omit the stage's sigma^2, so they disagree with the procedure's own covariance of the estimates. The Jacobian-mode test hides the gap by rescaling them. The optimizer's standard errors should match the reference directly, with no correction.

Right now the JacobianModes reference test reads the standard errors from OUTEST=. Before comparing each one against the reference "se", it multiplies it by sqrt(2 / (nobs - 1)). The comment says why: OUTEST= holds the standard errors of H^-1 without the 2 / (N - 1) factor. The test works, but it only covers up the fact that the optimizer's covariance ignores the estimation stage's sigma^2. The procedure's own covariance does apply that scale.

I plan to have the procedure hand the optimizer a given sigma^2 before each stage runs. It would set hooks->matrices.sigmaSqGiven from estimate_covariance_scale(methodStage, moments.divisor). ULS should probably keep the optimizer's own least-squares estimate. I prefer fixing the source over scaling each consumer, because both the printed table and OUTEST= should agree without any post-hoc factor. Once that is done, the test should drop the scale variable and compare se[name] against the reference within 1e-5 relative, for every HESSALG mode listed. The estimate checks stay as they are.